When CUPS hangs on a dead printer server, the printer lookup that the console gave up on is still running when the user quits. The application then fails to exit, or hangs while shutting down, instead of ending cleanly. Quitting should always end the process promptly with the right exit code.

Right now main returns straight from inside the try block: 0 if the console closed during log-in, otherwise whatever app.exec() returns, and 1 if an exception is caught. The printer list is fetched on a worker that owns a thread. When CUPS never answers, that thread stays blocked inside QPrinterInfo::availablePrinterNames(), and nothing can cancel it. So a normal return runs static destructors and the worker's teardown while the lookup is still stuck, and the process can hang there.

I'll collect the exit code in one variable and leave the try block before returning. That way the console and its sessions are destroyed first, and only then is the platform asked whether the lookup has ended. If it is still stuck, I flush the C streams and call std::quick_exit, which skips static destructors. Otherwise main returns normally. The platform side probably needs to expose printerLookupEnded over the worker's busy state. A test should cover a hung lookup at quit, and check that the exit code still comes through on each of the three paths.